The UI test that checks every text shown on screen is also exposed to screen readers has two problems. When it fails, it returns before switching accessibility back off, so the tests after it run with accessibility still active. Its setup is also heavier than the check needs: a fully detailed installer, progress and step values, a separate "ended" stage, and a long alert detail in the code. I want the test to put accessibility back before any check can fail. I want its data to be short and read clearly, and it should cover the same screens: nothing selected, selected, running, success alert and error alert.

Right now everyShownTextIsAccessible turns on QAccessible::setActive(true), collects names and shown texts, and runs QVERIFY2 and QVERIFY. Only after all that does it call setActive(false). A failing QVERIFY returns from the function right away, so a failure leaves accessibility active for every later test in the run. That is the real defect. The fix is to call setActive(false) as soon as the names are collected, before the shown texts are gathered or compared. Shown texts come from the item tree and do not need accessibility active.

The data rows have clutter. Stage 3, "ended", sets a selected installer with processing off, and stage 1 does exactly the same. So the alert rows can use stage 1, and the stage column comment becomes "1: an installer selected, 2: a run under way". The success detail is hardcoded in the test body through a startsWith("Success") branch. I'd rather carry it in the row itself, as a title|message|detail string split with section('|', …). The error row then simply has no third field. A pipe works as the separator because the message keeps its embedded newline, "at:\n/X.iso", which a newline-based split would break. The long Desktop path shortens to "/X.iso" both in the message and in runFinished.

The realistic Sonoma InstallerInfo, the 0.45 progress with "Making DMG bootable", and the makeBootable step only decorate the screens. A default InstallerInfo() is enough to get the selected layout. setTime(70, 89) can be called on every row, because the time line only shows while a run is going. I should check that an empty InstallerInfo still renders enough Text items. The test's own shown.size() > 3 guard catches it if it doesn't. I move that guard ahead of the unheard check, so a screen with too few texts is reported as such before any unheard text is.

On matching: the code today keeps a QStringList of names and searches with none_of and contains. A single QString works as well if each name is preceded by a separator no UI text contains. '\x1f', the unit separator, serves. Then names.contains(text) finds a text inside one name, and a text can only match across two names if it contains that character itself. The button fallback stays the same: a QQuickAbstractButton with an empty name counts with its "text" property, because offscreen Qt does not know a screen reader is on. I'm rewording that comment more tightly. I'm dropping the null guard in the name walk, which assumes queryAccessibleInterface on the window and every child(i) return non-null. That is worth a quick look, because a null there would crash the test instead of failing it.

The shown-text walk keeps its rules: skip invisible or zero-opacity items, narrow the area by clipping items, and count a QQuickText with text that intersects the area. I write the clip narrowing as one conditional assignment. Both helpers are renamed to add-style names, since they append to an output argument. The outcomeAlert check becomes a single QTRY_VERIFY on the found object's "opened" property. The failure message becomes "not heard:".

The test should still pin down five screens: nothing selected, installer selected, running with the time line, success with detail, and error. On each of them every visible, unclipped Text or Label must appear within some accessible name, and more than three texts must be shown. Accessibility must be off again whether the checks pass or not.